The sound bench checks only the listening game today. It measures how soon a click's answer is heard on the monitor and whether the sound had a dropout. The tracing game (写一写) is not checked at all. Nobody can tell whether a stroke's happy sound, or the gentle sound after a stroke drawn backwards, comes at once and plays whole. I want the bench, run with --tracing, to draw one right stroke and one backwards stroke and report each answer. With --check it should fail when an answer is late, missing or broken. A child drawing needs that answer straight away.

The bench already does the hard part. It starts a recorder on the monitor and a marker process that writes a loud left-only burst. It splits the recording into the game channel and the marker channel. It then finds each answer after its marker with `audibleSamples` and `follow`, counting holes as dropouts. All of that is built around the listening game's cards and the engine factory set up in `main`. The tracing game reaches the same `EventSounds` through a `Speaker`, but nothing here drives it.

I put the tracing run in its own function and branch to it in `main` once the marker burst is built and before the engine factory is set. It needs the app, the temporary folder, the recorder, the markers process, the marker bytes and the recorded buffer, and it returns the exit status itself. That keeps the listening path untouched. I could have made strokes another kind of "click" inside the existing loop. But the listening loop knows answers by card, while a stroke's answer depends on whether it was right. A separate, small matcher is clearer. Both paths share `Stereo`, `split`, `follow`, `MarkerSpanMs`, `EarlyMs` and `SilentLevel`.

To draw I don't simulate a mouse. I emit the board's `traced` signal with the current stroke's median, either as it is or reversed. That is exactly what the game judges, and it writes the marker just before. The characters must have several strokes (木, 山, 水, 火). Otherwise the first right stroke would finish the character and bring a different sound than the happy one alone. I prepare happy and gentle up front so the first answer doesn't pay for loading. The timers draw at 1.5 s and 3 s and end the recorder at 5 s, so the answers have room to finish. A build without stroke data leaves `canPlay()` false. It then prints that 写一写 was not drawn and returns 0, because there is no tracing to fail.

Matching walks the marker channel for samples above 4000 and pairs each marker in order with the stroke recorded in `drawn`. It then skips a marker span. From `EarlyMs` before the marker it looks for the first sample above `SilentLevel`, but no further than one second past the marker. From that onset it follows the happy or the gentle sound, whichever the stroke should bring. A stroke counts as answered only if the sound is found, has no holes, and starts within 80 ms of its marker, which I hold in `AtOnceMs`. That limit is meant to match the game's worst click-to-answer. The comparison multiplies both sides by `Rate` so it stays in integers.

Edge cases: a marker never heard leaves `markersFound` short, and `found` then can't reach `drawn.size()`, so `--check` fails. An onset search that runs out gives an empty `Followed`, which is reported as NOT heard rather than read past the buffer. I print each stroke's line and a summary so a failure is readable without `--check`. The header comment needs a note on what `--tracing` does and what makes it fail.

Once this is in, the thing to pin down by running it is that both strokes report heard, with no holes and under 80 ms. The summary should read two strokes, two markers, two sounds whole. A build with the stroke data missing should still exit 0 with its notice.